The surface level of the parcel column (1013) is written out separately in more than one place in the gas-law tab. The properties table keeps its own local constant, the drawing code keeps another, and the shared coupling header derives the surface pressure from a bare literal. If one copy is changed, the "At Surface" column and the mixing-ratio cap can quietly drift away from the rest of the model. I want one shared definition of the surface level that the table, the drawing code and the surface pressure all use, with no change to what the page displays.

Today PropertiesTable declares a local constexpr int kSurface = 1013. It uses it for two things. One is to cap the parcel's mixing ratio, since below cloud base the parcel never shows more than the surface pW. The other is to fill the "At Surface" column from pP, pT, pTd, pRH, pW and pD at that index. The drawing file keeps its own kSurfaceLevel = 1013 in an anonymous namespace. The coupling header has kSurfacePressure = 1013 as a double. These are three spellings of one fact, that index 1013 is the surface row and its pressure is 1013 mb, and nothing keeps them in agreement.

I'll put a single constexpr int kSurfaceLevel in the coupling header, which both gaslaw files can include. I'll define kSurfacePressure from it rather than as a second literal. I'm choosing the header over keeping the drawing file's copy and passing it into PropertiesTable. A parameter would widen the function's signature for something that is really a model constant. An int index is also the natural type here, because the table code indexes columns with it, while kSurfacePressure stays a double for the pressure maths. The table then includes the coupling header, drops its local constant, and uses kSurfaceLevel everywhere kSurface appeared. The drawing file drops its anonymous-namespace copy and includes the header too. That avoids a redefinition clash in the same namespace.

The edge cases come down to names and types. kSurfaceLevel now lives in ostrevan::gaslaw, so any other file that defines a name like that in the same namespace would collide. I still need to search the tab for other local 1013s. The code in Atmosphere that loops from 1013 is in namespace ostrevan rather than gaslaw. It probably should not depend on a tab header, so I'll leave its literal alone for now. Converting int to double for kSurfacePressure is exact, so pressure arithmetic is unchanged.

Behaviour should be identical. A test should build an Atmosphere with distinct values at index 1013 and at a parcel level. It should then check that the "At Surface" rows of PropertiesTable show the index-1013 values. It should also check that the parcel mixing ratio is capped at pW[1013] when pW at the parcel level is larger. A static_assert that kSurfacePressure equals kSurfaceLevel would pin down the tie between them.